Saving a data source to the system ODBC configuration copies the data source name, description and every key/value entry into odbc.ini unchecked. If any of them holds a carriage return, line feed or NUL character, that text lands in the file as extra lines: a value can add keys of its own, such as a Driver entry, or a name can open a different section. The save should refuse any such record outright, report failure and write nothing at all, not even partially. Otherwise one bad field can silently change how other data sources are configured.

Today SaveDataSourceToSysInfo works through a series of installer calls: it selects the configuration, creates the section, then writes each entry and the description. The existing call-order test pins that a failing step stops the sequence while earlier writes stay. Nothing checks the text going into those calls, so a line feed in a value like "x\nDriver=/evil.so" reaches the installer layer, which probably writes it straight into the ini file, where it reads back as a separate key. The same goes for a key, the description, and the name, where "N\n[Other" would start a new section. A carriage return or an embedded NUL can split or cut a line in the same way.

I want the check to run before the first installer call and to cover every field. Checking inside the write loop would be easier, but it would leave the selection, the section and any earlier entries already written, and the failure test shows that partial writes are what the current flow leaves behind. Escaping or stripping the characters is the other option, but ini files have no standard escape for them, and quietly changing a value would store something other than what the user typed. Refusing is clearer. I check the name, the description and each parameter entry as a whole string, which covers both its key and its value part, for '\r', '\n' and '\0', and return false if any is found.

The test should use the fake world and build records with a bad character in each position: a value with a line feed, a value with a carriage return, a key, the description, the name, and a value with a NUL. For each it should assert that the save returns false and that the recorded call list is empty, so no selection or section creation happened either.